AspectRatio and UserSettings each carry their own private key-change notifier. That notifier can only tell an `observeKeys` handler the name of the key that changed. Nothing can observe a single property such as "ratio" or "customName" the way properties of ObservableObject subclasses are observed. UI code that wants to watch just one aspect-ratio field has to filter every key by hand and can't use the shared observation machinery. I'd like both classes to be ordinary observable objects, so individual keys can be observed. Existing `observeKeys` callers, including the "aspectRatio.ratio" and "aspectRatio.customName" re-announcements, should keep working unchanged.

Right now every AspectRatio setter builds a `KeyChangeObservers::Announcement` on `m_keyObservers` before it takes `m_mutex`. That way the key is announced after the lock is released, when the announcement goes out of scope. `setCustomName` announces both "customName" and "displayName", because it writes both fields. `observeKeys` is a thin forwarder to `m_keyObservers.observe`. UserSettings follows the same pattern, through its setter macro and its hand-written setters. `setAspectRatio` subscribes to the held ratio's keys and calls `m_keyObservers.notify` with "aspectRatio.ratio" or "aspectRatio.customName". The limitation is that this mechanism is separate from ObservableObject, so none of these keys can be observed individually.

The plan is to make both classes derive from ObservableObject, which is gaining a `KeyAnnouncement` scope guard, an `observeKeys` that takes a `KeyHandler`, and `ObservableKey` members that make a key observable like a property. I considered moving the values themselves into ObservableObject properties, but I'm rejecting that. These classes keep their values under their own mutex (UserSettings uses a recursive one), and the setters have cascades such as resetting `m_resolutionsForCurrentConfiguration`. Key announcement lets me keep that locking exactly as it is, and only change where the announcement goes. In AspectRatio, each setter's `Announcement` becomes `KeyAnnouncement announce(*this, ...)`. The `observeKeys` forwarder and `m_keyObservers` go away. The header includes change, the class becomes `final : public ObservableObject`, and one `ObservableKey` member is declared per announced key. In UserSettings the `notify` calls become `announceKey`.

The ordering matters. The announcement object has to be declared before the `lock_guard`, so it is destroyed after the lock is released and handlers never run under `m_mutex`. The `ObservableKey` members are declared last and take `this`. That is probably fine, since they only register a name with the base, which is already constructed by then. `setCustomName` must still announce "displayName" as well as "customName". An equal value is still announced, as it was before. The thread-safety comment in the header needs updating to say that key observers hear these announcements as well as `observeKeys` handlers.

Tests should cover the following. `observeKeys` on an AspectRatio still receives "ratio" after `setRatio`, and receives both names after `setCustomName`. An observer of the "ratio" key alone fires, while an observer of "gravity" does not. A handler that reads the value inside the callback doesn't deadlock. UserSettings still emits "aspectRatio.ratio" when its held ratio changes in place. After `remove()` returns, no more handler calls arrive.